The alias, domain map and firewall editors each build the same panel by hand. It is a titled box holding the table's entries in file order, with a Remove button under it that drops the selected entry. Each dialog also copies the code that loads the entries, reads them back for saving, appends a newly added one, and removes the selected one. The copies can drift apart, and every fix has to be made three times. I want one shared panel that all three editors use, so they look and behave the same, with no change visible to users.

Today AliasDialog builds a QListWidget named "entries" with a minimum size of 300 by 160 and fills it from AliasEditor::Load. It adds a "remove" QPushButton, with autoDefault turned off, wired to RemoveSelected, and wraps both in a QGroupBox titled "Aliases". Entries() walks the list and converts each item back to std::string. Add() appends the newest entry with addItem. RemoveSelected deletes the item at the current row. DomainMapDialog repeats all of this at 360 by 180 under its "Mappings" title, and FirewallDialog does the same at 280 by 180 under "IP Address Patterns". The only real differences between the three are the title, the initial entries, the minimum size and, in the firewall editor, the add row inside the box.

So I'm pulling the panel out into a widget, EntryList, in ui/EntryList. Its constructor takes the title, the loaded entries and the minimum size. It offers Entries() and Append(), and Remove is handled inside it. The alternative of a free helper that returns a group box plus a list pointer would still leave each dialog owning its own remove slot and read-back loop, which is most of the duplication. A widget that owns its list and its button removes all of that. Each dialog keeps an EntryList* in place of its QListWidget*, forward-declares the class in its header, and drops RemoveSelected.

The firewall editor is the awkward case. Its pattern field and Add button sit inside the same box, above the list. To handle that, EntryList exposes its vertical Layout() so the dialog can insert the add row at position 0. The alias and domain map dialogs simply place the panel where the group box used to be, with the same stretch factors as before. The snapshot read_ is still taken before loading, so the stale-file check keeps the same order.

The new widget should keep the "entries" and "remove" object names, keep autoDefault off on Remove so Enter still triggers the dialog's Add, and keep the same minimum sizes. The Remove behaviour carries over from RemoveSelected. A test should pin down that Entries() returns what was loaded plus anything appended, in order, and that Remove drops the selected row. It should also check that the firewall's add row ends up above the list.